The script runner can only be exercised against a live database connection. Its logic (splitting a script, turning transaction commands into begin/commit/rollback, translating and filtering each statement for Oracle, summing affected rows) cannot be checked without one. While looking at it I also found that a transaction command sitting alone on its line is not recognised when the line feed is still attached, so it is treated as an ordinary statement. I want the same runner to work over other destinations, such as a recorder, with unchanged behaviour on real connections. Transaction commands must be recognised whether or not a line end follows them.

Today `EjecutaScript` takes a `plat::Connection` and calls its `BeginTrans`, `CommitTrans`, `RollbackTrans` and `Execute` directly from inside the `RecorreScript` callback. At the end it clears the connection's error list when the only error is `kSinResultado`. The connection is woven through the whole routine, so the splitting, the `OracleDicc` translation, `FiltraSentencia` and the row counting cannot be observed without a database. `Es` compares the segment exactly, ignoring case only. The segments handed to the callback keep their line feed, because only carriage returns become blanks. So "COMMIT" followed by "\n" never equals "COMMIT" and falls through to the execute branch.

I will put a small abstract destination in the header with one method for each of the three transaction commands and one that executes a statement and returns its row count. The core overload of `EjecutaScript` takes that destination. The existing signature stays and wraps the connection in a private adapter that forwards each call. After running the core, it keeps the error-list cleanup, since that belongs to the connection and not to the script logic. I prefer this to faking `plat::Connection` itself: it is a concrete platform type with its own error collection, and a four-method interface is all the runner actually needs. Existing callers of the connection overload do not change.

For `Es` I will compare the trimmed segment. That drops the trailing line feed and any other surrounding whitespace before the case-insensitive match. Empty-statement detection still goes through `RecortaBlancos` as before. The core overload returns an empty string, and the wrapper still returns an empty string.

A test should use a recorder destination that logs each call and returns a fixed count, here 2. It should feed an Oracle connection string and a CRLF script that opens a transaction, has a couple of conditional statements, commits and ends with ROLLBACK. It then checks the exact sequence of calls: the begin marker, the translated statements (NVL, TO_DATE) in order, the commit and rollback markers. It also checks that the row total adds to the starting value and that the script text comes back consumed. How the BEGIN and COMMIT TRANSACTION forms map onto the recognised commands probably happens in `NormalizaScript`, which I should confirm.